Two journal-monitor test suites each define their own manual clock that stops the monitor. One stops at the first journal read that would wait, or once a sleep reaches a set tick. The other stops at the second idle read in a row. The two copies are nearly the same and can drift apart. I want one shared test clock that both suites use, with no change in what either suite checks.

Today this file has a local StoppingClock built on Platform::ZManualClock. Its sleepMs advances the manual time and sets *stop once tickMs() reaches stopAt. Its waitFor sets *stop when pred() is false and returns pred(), so any read that would wait ends the monitor at once. The other suite's DrainingClock overrides only waitFor. It counts consecutive reads where pred() is false, resets the count to 0 on a ready read, and stops when the count hits 2. The only real difference between the two is how many idle reads to allow, plus the stopAt sleep cutoff.

I'll move both into a single support/ZStoppingClock. It will keep a stop pointer, an idleReadsToStop threshold, and an idleReads counter. It probably also needs stopAt, so the sleep cutoff still works here. I'm choosing one configurable class over a base class with two subclasses, because the behaviours differ only by a number. The default threshold should be one idle read, which is what this fixture relies on. The draining suite sets the threshold to 2 and resets idleReads in each apply(). Both fixtures then declare TestSupport::ZStoppingClock. I still need to check that every place this fixture sets clock.stop or clock.stopAt still compiles against the shared type. The existing tests in both suites should keep passing unchanged, which shows the shared clock behaves like the two it replaces.